Distance runs over band data count every pair of individuals by scanning bytes locus by locus, and on large data sets this is slow. Under the schemes that weight by state alone (None, State, StateComb), counting should be much faster while producing exactly the same distances.

Today PairCounter builds a counter that, for each pair, walks the locus-major byte matrices and sums state-pair weights. That is the same work for every scheme, even though None, State and StateComb only need per-state-pair counts times a weight from the state weight table. I want a counter on the bit planes of one layer, declared next to PairCounter and taking the BandPlanes and the weight table. For a pair it fetches StatePairCounts from the planes and, under State and StateComb, multiplies by the table entry at min(x,2), min(y,2). Loci and LociIndiv weight per locus or individual, which planes cannot express, so they get nullptr and keep the byte scan. A state code other than 0, 1 or 9 counts zero, because planes are built only from those cells. The planes and weights must outlive the counter, and calls must be able to run at once, since the distance run now computes pairs in pieces on threads.

The distance run has to try the plane counter first and fall back to the byte scan when the scheme, the cells or the memory do not allow planes. NeiLiProblems needs an Append so each piece's problems can be merged in pair order. Tests should check that the plane counter gives the same values as PairCounter for each of the three schemes, and that results stay the same across thread counts.